The main window has no working Photos tab. Users can't browse a performer's pictures, open them full screen, run a slide show, or do anything with a picture they like: save a copy, print it, change the colour behind it, or make it the desktop wallpaper. Photo preferences are also not kept between runs. The main window should get a Photos tab and a full-screen viewer that offer these picture actions. The tab should follow language switches like the other tabs, and its settings should be saved when the program closes.

The main form owns the collection and the favourites list through unique_ptr. It keeps raw, parent-owned pointers to its pages: favourites, texts, performer and video. BuildLayout picks each tab page by index in one chained conditional. FormCreate builds favourites, then connects video, then builds texts. Nothing in the form holds a photo album or a full-screen picture viewer, so there is nowhere to put the photos page and nothing to connect it to.

I'll make the form own a PhotoAlbum through unique_ptr, like the collection, and keep PhotosTab and the full-screen TForm4 as raw pointers because Qt parents own them. The tab is created in BuildLayout through MakePhotosTab(tabs_) at kTabPhotos, so it sits in the same index-driven chain as the other pages. BuildPhotos runs after BuildFavourites in FormCreate to do the wiring. Both viewers need the same actions: save, print, background colour and wallpaper. So the form carries one public implementation of each, and each viewer runs its own dialog before calling in, rather than each viewer repeating the logic. PictureDialogParent decides which window a dialog belongs to, and ShownPicture supplies the image. Setting the wallpaper goes through a DesktopWallpaper object. SetDesktopWallpaper lets tests swap it so a test run never changes the real desktop. In the header I forward-declare QImage, QPrinter, the new classes and the WallpaperStyle enum class, which keeps the includes in the source file.

Other things have to change with it. ApplyLanguage must also call photosTab_->ApplyLanguage. That means photosTab_ must never be null at that point, and building it in BuildLayout takes care of that. FormClose calls StorePhotoSettings(s) next to the tab visibility and before CloseVideo, so the values reach the session save. I'll also group the member pointers in tab order for readability.

The slide show needs tests of its own. Pause does nothing before Start, and so does Start with only one picture. Pause toggles between paused and running, and StartOrStop moves a running show to paused. The interval is clamped to between 1 and 1000 seconds, and a new interval takes effect at once while the show runs. For the form, a test should put in a fake wallpaper service and check that SetPictureWallpaper passes on the shown picture with the chosen style. It should also check that photo settings survive a close and reopen.